The main window's Options menu offers "Retrieve Parked Call" and "Pull Call", and a contact's menu can offer "Join Room". None of these paths is exercised from start to finish through the user interface, so a regression could go unnoticed. Examples are a call window that does not open, a main-window row with the wrong title, a silent failure when nothing can be pulled, or a room entry offered to a contact who has no room. I want user journeys that run against the demo service and pin down what the user sees in each of these cases.

The journey suite already walks the user through desk phone settings, presence requests and similar flows. Nothing in it parks a call for her, leaves a call at another device, or enters a contact's room from the contacts view. The actions-level tests are gaining coverage of the codes the Options menu dials. What those tests cannot show is what the user actually sees: which window opens, what it is titled, what the main window's active list says, and what a refusal looks like.

To drive this, the demo service has to be able to put the user in those situations. I mean to use two simulation commands. The first is "park bob", which answers "ok: a call with Bob Lindqvist waits parked…". The second is "elsewhere dev", which answers "ok: the user talks to Dev Patel at another device…". The service then has to treat a call to the park-retrieval or call-pull code as taking that waiting call, or refuse it with a 403 when there is nothing to take. That work lives in the service and its command tests. From this file I only rely on the command answers and on which party ends up connected.

I am adding two journeys. In the first, the user chooses "Retrieve Parked Call" › "With" plus the application name, and later "Pull Call". I share the checks between the two in a lambda that does the following:
- Waits for a communications window showing "In call", with a title that starts with the code followed by a space (*88 and *11). This mirrors how a dialled number names the window.
- Checks that exactly one service call exists and is connected to Bob's or Dev's address.
- Checks that the main window's single active row is titled after the action.
- Takes a screenshot, hangs up, and waits until no conversation is left.

The QVERIFY and QTRY macros inside a lambda only return from the lambda. So after each call I check QTest::currentTestFailed and return, rather than carrying on into a half-broken state.

The third step pulls again when nothing is left. The edge case I care about is that the refusal reaches the user. A message window titled "Call Failed" should appear, its messageText should read "Action failed: *11", and dismissing it with OK should leave no service calls, no conversations and no communications window behind. A silent failure here would be the worst outcome, because the user would not know whether anything happened.

The second journey opens the contacts view and right-clicks Chiara Rossi. I collect the popup's action texts with ampersands stripped. The list should contain "Call" but neither "Join Room" nor "Join Hangout", which guards against offering a room to someone who has none. I close that menu with Escape and wait until no popup is active. Then I choose "Join Room" for Bob Lindqvist and expect the following:
- A communications window whose session reports isMyRoomSession.
- The title "Bob Lindqvist's Room".
- After closing it from the frame, no conversations left.

I am choosing whole-UI checks over more unit tests because the actions tests already pin down the codes and the connected party for each case. What those tests miss is the wiring to windows, titles and message boxes. Relying on the existing User helpers keeps these journeys consistent with the rest of the suite. Both new slots go just before exitsWithCtrlQ, which probably needs to stay near the end of the ordered journey.